Importing data from another program is fragile. If the importer fails or is cancelled, the application carries on as if a data set had been loaded. It clears the solution, sets the loaded flags and leaves a half-filled data set open, which the automatic copy could even write out. The import also never offers the week settings before the tables arrive, and nothing tells the user that work is under way. Separately, saving can miss an edit still open in a data window. An import should either finish cleanly or leave no data set, and a save should write exactly what the windows show.

Today MImportardatosClick calls dialogs_.RunImporter(kind), which returns nothing, and then runs model.ClearSolution(1) and SetLoadedFlags() unconditionally. A failed or cancelled import therefore looks the same as a good one. I want the dialog interface to report success as a bool. The main window's implementation and the scripted test double, ScriptedFileChoices, just forward that value. On false, the menu handler calls EndWithoutDataSet and returns, where a failed StartEmptyDataSet only returns.

The steps around the importer belong to the commands, not the dialogs, because they set model state. I'll put them in a small DataSetCommands::RunImporter. It resets Parameters.HalfHourMode to 0 and shows the general parameters with ShowGeneralParametersUntilDone, deliberately ignoring the result so the import uses whatever week the dialog ends with. It then clears SolutionPresent, DataModified, SessionsReorganised and UnsavedEdits, sets KeysPending, and refreshes the caption. Probably DataLoaded stays false until the imported tables are committed, so the automatic copy never sees a partial set; I still need to check how DataLoaded is derived. While the importer runs there is a BusyCursor and the status text "Importando", and the status is cleared afterwards on both outcomes.

For saving, I want Write to call workspaces_.CommitPendingEdits() first, before the anonymous-file question. Then every path that writes the data set includes the edit still open in a window. On the data-window side, GuardarTodo also commits pending edits. CommitImport now carries each imported row's preference text and CUAD1/CUAD2 grid into the model, which also turns on UsePreferenceMacros when a text parses to a preference.

Tests should pin down these points. A cancelled importer ends with no data set and SetLoadedFlags never runs. A successful import still reaches ClearSolution and SetLoadedFlags. The status text is empty after either outcome. An edit left open in a window appears in the written file.